The battle screen can name a unit's kind but cannot say what state the unit is in. The unit information panel needs a short status for the selected unit: whether it is destroyed, routed or abandoned, a passenger, moving at some speed, or ready.

This file has unitKindName, which gives the word for a unit's type, such as "mortar" or "troops". Nothing here turns a unit's condition into text for the panel. I am adding a sibling function that takes the World and the Unit. The World is unused for now but keeps the signature in line with other screen helpers. The checks have to run in a fixed order. A non-operational unit comes first. If its morale state is MORALE_ROUTED, a vehicle reads "Abandoned" and anything else reads "Routed". Otherwise it is "Destroyed".

Next, units on SIDE_A_PASSENGER or SIDE_B_PASSENGER read "Passenger" before any movement check. They probably ride along with their carrier and should not report its speed. A moving unit shows "Moving N Kph", using platform::format with speed times 2.2506251 truncated to an int. Everything else is "Ready". For that I need platform/text.h and shell/scenario_codes.h. Tests should cover each branch, in particular routed vehicle versus routed infantry, and that a passenger never reports movement.